When the simulated CAN adapter is initialised with a bus description that cannot be used, init still reports success and leaves the bus open, so the caller never finds out why nothing works. Init should fail with a reason and leave the adapter closed. Separately, closing the adapter should also persist the simulated bus state before it shuts down.

Right now ksim_CAN_Init opens the global SimBus and, if open returns 0, calls ksim::populateIfEmpty and throws away whatever that reports. A broken bus description therefore still gives a 0 status and an open bus with nothing useful on it. I'll make status mutable and, on a successful open, take populateIfEmpty's return as the result. When it is nonzero I close the bus again so no half-initialised adapter is left behind. This depends on populateIfEmpty returning a uint32_t status code, which I need to confirm or add. I'll only close when open itself succeeded, so a failed open keeps returning its own code untouched.

ksim_CAN_Close gets a ksim::saveState(bus) call before bus.close(). I'm deliberately ignoring its result: if the state file can't be written, the bus must still close, and the caller still gets close's status. Tests should check that init with a bad description returns nonzero and leaves the bus closed, and that close still succeeds when saving fails.